Loop bodies and chosen if bodies already re-run without a nested range when they consist only of expression statements. A body that does the same work and then ends in a return still goes through the slower nested-range path every time, and that is common in small functions and search loops. Such bodies should take the fast path too. The error, error line, variables and the number of pacer looks (so Esc is noticed at the same points) must stay exactly as they are on the text path.

Today PlainBody accepts a body only when every statement it ran last time was a kept expression statement. Each statement's semicolon has to be followed directly by the next statement's start. A braced body must also end in a "}" record, and count is taken as sequence size minus one. A body whose last record is a return fails that check and falls back to RunNested. I want a braced body whose final record is a return to count as plain. For that I'm adding a small static Returns test (keyword dispatch with kKeywordReturn) and PlainCount. When the last record returns, PlainCount counts the whole sequence, and otherwise it leaves out the "}". An unbraced body that is only a return stays with a range. The return itself runs through a new RunPlainReturn. If the types or functions version changed since the return was dispatched, the record may mean something else now, so it clears plain, drops runDepth and re-runs from r->pos as a nested range.

In the normal case it checks IsAborted exactly where the statement loop would, then calls DoReturn in a sub-context from the return's start to the body's end. Errors, their position and line, and returnCount are copied back to the outer context. The pacer look in RunPlainBody's loop has to move so that the counts match the text path. IfBranch also needs a plain flag. Tests should compare text and compiled runs on error, line and variables. They should also count IsAborted calls, covering returns from if bodies inside loops and errors inside the returned expression.